When no Secret Service answers on the session bus, tokens go into a file keychain called "keychain" that sits directly in the data folder (the parent of Documents). Every time that file is written, the data folder itself is chmod'ed to 0700. This silently changes the mode of a folder the user owns and may have set up on purpose. The keychain should keep its owner-only protection without ever touching the data folder's mode. Items that earlier versions stored in the old file must carry over, and that old file should not be left lying around.

Right now Keychain::shared() falls back to a FileKeychain at defaultPath(), which is parentFolder(documentsFolder()) + "/keychain". Before each write, store() calls createFolder on the file's parent and then chmods that parent to 0700. With the default path, that parent is the data folder. So saving a token tightens the user's whole data folder. The file itself is already 0600, so the folder chmod adds nothing for the secret. It only changes the user's folder.

My plan is to give the keychain a folder of its own, "private/keychain" inside the data folder. store() only sets the folder to 0700 when store() creates the folder itself. It first creates the grandparent, then runs mkdir with 0700, and treats EEXIST as fine. After that a chmod clears any umask effect. If the folder already exists, I leave it alone, but a path there that is not a directory fails the store. I could have kept the single path and just dropped the chmod. That would lose the 0700 folder for people who never had one, and it would still put the secret file loose in the data folder. Moving the file while keeping the chmod only for folders the code creates covers both concerns.

Migration needs a legacy path on FileKeychain. I'll add it as an optional constructor argument, so existing callers and tests that pass one path keep working. load() reads the legacy file only when opening the new path fails with ENOENT. Any other error on the new file should not bring back stale data. After a successful rename in store(), the legacy file is unlinked, since its items now live in the new file. I'll add a legacyDefaultPath() and an inDataFolder() factory, and have shared() use the factory. The header comment describing the layout needs updating as well. errno.h has to be included.

A test should point VEXA_HOME at a 0755 data folder and seed the legacy file with a one-path FileKeychain. It should then read the old item through inDataFolder() and save a new one. After that it checks that the data folder is still 0755, "private" is 0700, the file is 0600, the legacy file is gone, and the old item is still readable.